The content checker judges recovered files by their internal structure, but RealMedia clips with the .rm extension are not covered. Today a cut or partly overwritten .rm file gets no verdict telling the user where it goes bad, while the other common picture, video and archive formats do. RealMedia should be judged the same way: a whole planted clip comes out intact, and a truncated or foreign-filled one comes out damaged no later than the point where the real content stops. This matters because old video collections on recovered disks often contain such clips.

The table-driven test in CheckContent walks a list of planted sample files, each paired with the name of the check that should handle it: jpg, gif, tif, psd, mp4, mov, mkv, zip, docx, gz and pdf among them. For each one it checks that the whole file is intact and that cut or foreign-filled copies are reported as damaged no further than the cut. A RealMedia file simply has no entry there, and probably no walker either, so nothing measures it. I will add a RealMedia structure walk alongside the existing ones. It reports a measured length, or the offset where the structure breaks, through the same WalkResult form the other formats use, so VerdictOfWalk's rule applies unchanged: a declared size past the file's end becomes damage at the file's end.

The test side is one more row, clip.rm checked as rm, which requires a planted RealMedia sample to exist where Planted finds its inputs. Because the loop already covers whole, truncated and overwritten variants, that single row pins down the behaviour I care about. Edge cases for the walker are chunk sizes of zero or ones that point beyond the data. Those must yield a break offset and never loop or read out of range, in line with the existing hostile-bytes test.

Separately, the test that writes a.jpg, cut.jpg and an extensionless file into a temporary directory and calls CheckFileContent on them does not belong in this pure in-memory suite. I am taking it out, along with the fstream include that only it needed. Its coverage still needs a look, though. The extension dispatch, the extensionless case and the missing-file case should stay tested wherever the file-level entry point is exercised, probably next to the code that reads files from disk.